The command-line report tool dies outright on Ctrl-C or SIGTERM. Whatever workbook was being built is lost or left half-written, and the exit status says nothing about why it stopped. A scheduler or an impatient user needs the tool to stop cleanly after the row it is working on and to report the interruption with the conventional 130 or 143. Users also want an opt-in `--partial` flag that writes the objects already finished when the run is stopped. Without the flag, an interrupted run writes no workbook. The help text should document the flag and the new exit codes.

Today `RunReportCommand` builds a `TReportDriver` and hands it to `CalcButtonClick` through `DriverStarter`. If the outcome did not run, it returns `kExitRefused` before printing anything. Otherwise it prints `output.SavedFiles()` and returns `kExitFailure` or `kExitWritten`. Nothing installs a signal handler, so SIGINT or SIGTERM takes the default action and kills the process mid-workbook. The cause is that the driver has a cancellation path the CLI never uses, while the GUI presumably drives it from a button.

I install SIGINT and SIGTERM handlers through an RAII object, `TStopSignals`, created early in the run. It restores the old dispositions in its destructor. It is placed after the `--list` and `--help` early returns, so those paths keep the default behaviour. The handler may only touch async-signal-safe state, so it stores the signal number in a lock-free `std::atomic<int>`. It then calls `Cancel()` on a driver published through an `std::atomic<TReportDriver*>`. That relies on `TReportDriver::Cancel` just setting an atomic flag. I still need to confirm that in the driver, because a lock or allocation there would be unsafe inside a handler. I use `SA_RESTART` so interrupted reads from the database or the terminal resume instead of failing with EINTR and turning a clean stop into an error. The alternative, blocking signals and polling with `sigwait` on a thread, is heavier than a CLI that checks cancellation per row needs.

There are two races to handle. A signal can arrive before the driver exists, while settings, the database and areas are still loading. `Attach` therefore checks the stored signal and cancels immediately, so the run stops at its first row. The other race is the driver being destroyed while the global still points at it. A local guard declared after the driver clears the pointer first, since locals are destroyed in reverse order. The `TStopSignals` destructor clears it again as a fallback.

The driver needs a `KeepPartial` field that decides whether a cancelled run saves the finished objects or discards the workbook. It also needs a `Cancelled()` query. Both belong in the driver's header and implementation, and probably the GUI keeps its current default. The exit logic changes order. Saved paths are always printed first, so a partial workbook is reported on stdout. Then a cancelled driver returns 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. Only after that does `!outcome.Ran` map to `kExitRefused`. That order matters, because a run cancelled before it started might otherwise look refused. One remaining gap is a signal during loading when the request is refused anyway. The driver is still marked cancelled, so the tool reports the signal, which is the right answer. The help text gains the flag and the 130/143 line.

The `--partial` parsing is a plain boolean next to `--list`. The usage line and option description get updated in both languages, matching the existing style.

Tests should cover these cases. Sending SIGINT mid-run without `--partial` gives exit 130 and no saved files. With `--partial`, the finished objects are written and their paths printed, still with exit 130. SIGTERM gives 143. A signal raised before the driver is attached still cancels at the first row. After the command returns, the previous signal dispositions are restored, and an uninterrupted run still exits 0 or 1 as before.